The archiver lookup currently searches every PATH entry, including relative ones such as an empty entry, ".", or a bare folder name. Those resolve against whatever folder the program was started in, so a "rar" sitting there could be picked up and run at every start. The lookup should only consider absolute folders from PATH and ignore relative entries completely. If no absolute folders remain, the archiver should be reported as not found. Tests should pin this behaviour down.

Today `SystemArchiverLocator::Locate` calls `QStandardPaths::findExecutable("rar")` with no folder list, so Qt walks PATH as given. An empty entry, ".", "bin" or "./x" is resolved against the current working directory, which means the located archiver depends on where the program was launched. I want the locator to build its own list containing only PATH's absolute folders and pass that list to `findExecutable`. If the list comes out empty, I skip the call and return "not found". I can't just pass an empty list, because `findExecutable` with no paths probably falls back to PATH again, and that would bring the relative entries back.

I'll keep the filtering in a small free function, `AbsoluteSearchFolders`, in the archive namespace. That way it can be tested on its own, away from the environment. It splits on ':' and keeps an entry only if it is an absolute path. Empty segments, doubled colons, "." and "./x" all have to drop out, and absolute entries must keep their order. A plain empty PATH should give an empty list.

For tests, I'm adding a data-driven `searchFolders` test with three rows: all absolute, a mix where only "/opt/rar" survives, and an empty string. In `findsRarOnPath` I'll check the real locator end to end using the fake rar folder. First I change into its parent, set PATH to ":.:<folder name>:/nonexistent", and then check that "<folder name>/rar" really exists relative to there. Then I change into the fake folder itself, where "" and "." would hit it. In both cases the locator must not find anything. I record the results, restore the working folder and PATH, and only then assert, so a failure can't affect later tests.